The shared application state reaches the windows through a struct of optional callbacks, and each callback holds at most one listener. When a second page wants the same notice it has to wrap the earlier callback by hand. Each owner also has to clear its callback on destruction or guard it against a dead widget, and every caller has to test for null first. In the coin grid page this shows up as the grid refresh, the caption update and the editor fill. The state should announce these events so that any number of widgets can listen, and each listener's subscription should end automatically when that widget goes away.

Today the coin grid page installs its RefreshCoinGrid callback into state_.Hooks in the constructor and nulls it out in the destructor. Every place that calls SetMainCaption or FillCoinEditor first checks that the callback is set: ColumnMoved, ResetColumnsButtonBtnClick, TakeListMemo and PrepCoinsPage. The hook struct allows only one target per event. Other owners cope by chaining (CollectionReplaced and HideCoinPages capture the previous function and call it first), or by wrapping in a QPointer (the coin editor panel). All of that is lifetime bookkeeping done by hand.

The state already holds an Events object, tStateEvents, which has signals for these same notices. I'm moving each hook to a signal and each installation to a QObject::connect with the widget as context object. Qt then drops the connection when the page dies, so the destructor has nothing left to do and can be defaulted. Callers just Q_EMIT, because emitting with no listeners does nothing, and the null checks go away. I could keep the std::function hooks and add a vector of listeners, but that re-implements multicast and still leaves disconnect on destruction to me. Signals solve both.

PrepCoinsPage changes slightly. Before, the editor fill was skipped when no hook was set. Now the signal is always emitted, which has the same effect when nobody listens. The other owners change in the same pass. The reports wiring connects ShowBinCount and LoadReportList, the graphs page connects CollectionReplaced, and the bin button emits CommitPendingEdit and RefreshCoinGrid. The editor panel connects its three slots with itself as context. The series-picture code connects to HideCoinPages instead of chaining, so its order relative to the window's own handler now depends on connection order, and I need to check that. EbooksModified returns a value, which a plain signal cannot carry, so it needs a direct-connected request signal and still needs a look.

In the grid page test, the fake hooks become connections to FillCoinEditor and SetMainCaption. The test should pin two things: a column drag emits exactly one SetMainCaption and sets DataModified, and an empty prepare fires FillCoinEditor.